People open the diary's CSV export in a spreadsheet on a Japanese system, and the Japanese text comes out garbled. When they save the file from the spreadsheet and import it again, every row is refused because the day now reads like 2026/3/5. The export should open correctly in such a spreadsheet. The import should accept days written in that spreadsheet style as well as the program's own 2026-03-05. If a date is still wrong, the error message should show both forms it accepts.

Today `parseDate` matches only four digits, a dash, two digits, a dash and two digits. It then builds a `QDate` from the three captures. Anything else gives an invalid date, and the row check refuses the row with a message that names YYYY-MM-DD. `diaryToCsv` writes the header record and the rows as UTF-8 with no byte order mark. Spreadsheets on Japanese systems probably treat a file like that as Shift_JIS, which would garble the text. Saving it back then produces slash dates with unpadded month and day.

I keep one regular expression but give it two branches. The dash branch stays strict at two digits each. The slash branch allows one or two digits for month and day. A match on the dash branch shows up as a non-empty capture 2, so `capturedLength(2)` picks which pair of groups to read. A separate slash pattern would duplicate the match-and-build logic. Mixed forms like 2026-3-5 or 2026/03-05 are still rejected. The slash branch also accepts 2026/03/05. Impossible days like 2026/2/30 still reach `QDate` and come back invalid, so the row is refused as before. The refusal text now cites both 2026-03-05 and 2026/3/5.

For export I prepend the UTF-8 byte order mark to the header. The CSV reader already skips a leading mark, so my own files still read back. Decoding Shift_JIS on import is the reader's job, and the header comments need to say what the file now is. The tests should pin the mark at the start of the export text and check that a stored 2026/3/5 row imports as 2026-03-05.